The macro file reader keeps its own copy of the whole-file read: the size limit, each failure state, the empty check and the parsing. That copy can drift from the shared JSON document reader. Macro files must still tolerate non-UTF-8 bytes in names, so one damaged name never costs every event in the file.

Today ReadJsonDocument reads a file through platform::ReadWholeFile, maps each status to a JsonFileState, and then parses. Any text that is not valid UTF-8 makes the parse fail, so the document comes back Invalid. ReadMacroFile repeats that switch by hand, using kMaxMacroFileSize. It then calls ParseMacroText, which runs SanitizeUtf8 on the bytes when IsValidUtf8 fails. The only reason it cannot use the shared reader is that one leniency. So I will give ReadJsonDocument a TextBytes argument that defaults to Strict, leaving every existing caller unchanged. Lenient sanitizes only when the bytes are not valid UTF-8. I am choosing this over a separate lenient reader so there is one path for states and limits.

ReadMacroFile then takes doc.state and, on Unreadable, the error from ReadErrorOf. It checks IsMacroDocument itself and keeps Invalid for a document without an "Events" array. ParseMacroText goes away. The shared reader uses JsonFileLimit(path), not kMaxMacroFileSize, so I still need to check that this gives macro files the same limit. Tests should pin down that a macro file with a bad byte in a name still keeps its events and that the name reads as U+FFFD. A strict read of the same bytes should be Invalid. Absent, empty and oversized macro files should keep their states.